Decrypting a message given as hexadecimal text only works when the text is one unbroken run of digit pairs. Hex copied from a file or a mail is usually wrapped into lines or grouped with blanks. Today the pair-by-pair hex reading turns any pair holding a non-digit into a 0xFF byte instead of rejecting it, so such text cannot be used.

With hex input switched on, decryption should instead:
- skip blanks, tabs, CR and LF anywhere, even between the two digits of a pair;
- accept digits in either case;
- give the same bytes as the clean text;
- fail with 2003 on any other character.

It should also work when the text arrives in pieces.

The current helper, hexDecodeChunk, cuts the input at the first NUL and reads fixed positions two at a time. It looks each digit up in kHex.value, an int8_t table holding -1 for anything that is not a hex digit. A pair with a -1 in it becomes 0xFF, and an odd trailing digit also becomes 0xFF. Because it works by position, one blank shifts every later pair. It cannot skip characters, and it never reports bad input. It also has no memory between calls, so a pair split across two pieces of input is lost.

What I need is a decoder that keeps state, which I'll call HexDecoder::feed. It keeps half_ for a digit still waiting for its partner, so a pair can be split by a piece boundary or by skipped characters. It returns kInvalid when it meets a character that is neither a digit nor one of the four skipped ones. Otherwise it returns how many bytes it wrote.

Rather than adding a second table for whitespace, I'm changing kHex.value to uint8_t with three kinds of entry: digits hold 0 to 15, skipped characters hold kHexSkip (0x40), and everything else holds kHexBad (0x80). Both markers are above 15. So in the fast path one test, (hi | lo) > 15, tells me whether a pair is two plain digits. That path covers the bulk of any text. Only when the test fails, or a digit is carried over, do I drop to one character at a time, and I go back to whole pairs once half_ is cleared.

I considered stripping the whitespace into a copy and reusing hexDecodeChunk. I'm not doing that because it costs a second buffer and still maps bad characters to 0xFF instead of failing. hexDecodeChunk itself stays as it is; only its test changes to the new form. A blank now maps to kHexSkip, which is still above 15, so that function still writes 0xFF for such a pair.

There are edge cases to watch:
- NUL is kHexBad here, so feed rejects it rather than stopping at it the way hexDecodeChunk does.
- Vertical tab, form feed and 0xA0 are not skipped, so they fail.
- With a carried half, a piece of n characters can produce up to (n + 1) / 2 bytes, and callers must size the output buffer for that.
- feed cannot tell that the text ended on a lone digit. Whoever finishes the decryption has to check half_ and treat a leftover digit as invalid; that code still needs a look.

Alongside this, the declaration of HexDecoder with half_ and kInvalid has to go in the header. The cipher engine's hex-input path probably needs to feed pieces through it and turn kInvalid into 2003. The needed include for the braced list of skipped characters is also part of this.

Tests should pin down the following:
- Whole-message hex decryption with blanks, tabs, CR and LF scattered anywhere, and digits in mixed case, gives the same bytes as the clean text.
- A pair split across feeds decodes correctly.
- One stray character anywhere (NUL, 'G', 'x', '\v', '\f', 0xA0, '-', ':') makes decryption fail with 2003.

The random-split fuzzer checks the first and the last of these.